The retrieve-address tool window keeps its own private copies of layout and dialog helpers that the other tool windows (extract, split) also repeat: fitting captions, growing command buttons and frames, placing and naming controls, picking a file, checking that input files exist. It also switches the busy pointer on and off by hand at several separate points in the run. The window should behave exactly as before, but share one common way of fitting and placing controls. The busy pointer should cover the whole run, including its closing message, and must always be released however the run ends.

This window defines three helpers in an anonymous namespace. `fitCaption` widens a check box or option button to its size hint and grows its height about the designed middle line. `fitButton` widens a push button about its centre to the caption's advance with '&' removed, plus 12. `fitAround` widens a frame until it holds its direct children with 5 pixels to spare. Every control is built in three steps: `new`, `setObjectName`, `place`. The extract and split windows repeat the same pattern through local `inFrame` lambdas. Picking a file builds a `clsFileController` and calls `GetFileName(this, 1)`, and the existence check is a lambda around `platform().isExistingFile`.

The busy pointer is the fragile part. `setWindowBusy(this, true)` is called in `RetrieveEmailFile`, again in `beginScan`, and in `CountAddress`. It is cleared in `endScan`, in `failRun`, and at the end of `CountAddress`. Each new exit from a run has to remember to clear it, and any path I have not checked may leave it set. That probably includes early returns in the part of `RetrieveEmailFile` I have not traced. Turning it on twice for one retrieve also shows the bookkeeping has drifted.

The shared base already has a narrowing `fitCaption(QWidget*, const QString&, int)` for labels. I am replacing it with one `fitCaption(control, CaptionFit)`. `Narrow` squeezes the font stretch through 100, 87 and 75, as the labels do today. `Grow` takes over this window's two growing helpers: the push-button branch keeps the '&'-stripped advance plus 12 centred on the middle, and other controls keep the size-hint widening with vertical centring. Labels are the one exception: they grow downward and are not re-centred. `fitAround` becomes the shared `growToHold`, which I expect to keep the same +6 rule. A `placed(widget, name, left, top, width, height)` helper replaces the three-step construction and returns the widget. The `clsFileController` include and `<algorithm>` then leave this file. I could keep the local helpers and only share them by copy, but that is how the extract and split windows drifted apart.

For the busy pointer I want scope, not matched calls. A `BusyPointer` object lives in the `Command2_Click` start branch and wraps `startRetrieve()`, so it covers both the retrieve and the count runs. It ends when that branch finishes, after the done or error box has been closed. Then `beginScan`, `endScan`, `failRun`, `RetrieveEmailFile` and `CountAddress` no longer touch `setWindowBusy`. The guard is created only after the input check passes, so a failed check never sets the pointer busy. To keep that branch compact, `showCheckFailure` takes the optional failure, returns whether it showed one, and the caller returns on true. File choosing and existence lookup go through base `chooseFile()` and `fileLookup()`, which gives a `core::FileLookup`.

Names and geometry have to stay as they are. Check boxes are still named "Check1_0" and "Check1_1", now set at creation rather than in the loop. Option captions, including "Seperated", stay exactly as designed, and I note that next to the table. The extract and split windows move to `placed` and `fitLabels(*this, CaptionFit::Narrow)` in the same pass, and their `clsFileController` and `QFontMetrics` includes go.

Tests should pin down several things. Control geometry after fitting with a wide font must match what the old helpers produced: buttons centred, check and option boxes centred vertically, and Frame1 widened to hold its check boxes. Object names must be unchanged. The busy pointer must be released after a successful retrieve, after a count, and after a run error. A failed input check must never set it. A cancelled file dialog must leave the text boxes alone while still enabling `Command2[2]`.